The PNG importer refuses files whose image data carries a wrong Adler-32 checksum, even though the pixel data is intact. stb_image reads such files, and the importer is meant to match it. Such images should load with their correct pixels, just as files with bad chunk CRCs already do.

readPng already tells libpng to quietly accept bad chunk CRCs through png_set_crc_action with PNG_CRC_QUIET_USE, and it turns benign errors on. The zlib stream inside IDAT has its own Adler-32 trailer, though, and libpng checks that separately. A mismatch there still aborts the read, so a file stb_image would load gets refused. The fix is to switch that check off too, using png_set_option with PNG_IGNORE_ADLER32. That option only exists in newer libpng builds, so I guard it with #if defined(PNG_IGNORE_ADLER32) so that older headers still compile. On those older builds the behaviour stays as it is now. I also update the header comment to say the Adler-32 is not checked.

The test should build a small valid PNG and flip a byte inside the Adler-32 trailer, which sits just before IDAT's CRC and the IEND chunk. That also makes IDAT's CRC wrong. The test then expects the import to succeed with exactly the same pixels as the untouched file.